The scan command prints every entry as a plain line, or as JSON with the `--json` option, but it never says where a file came from. The zone, host URL and referrer recorded in a Zone.Identifier stream stay invisible unless someone opens each stream by hand. Users want that origin in the JSON output and as a column in the plain text output. They also want a CSV export that a spreadsheet can open, and a way to list only the files from one given zone. This would make it easy to audit downloaded files in bulk.

Right now runScan sorts the store if it is asked to, then loops over the entries. For each one it writes either `entryJson(store[i])` or `entryLine(store[i])`, followed by a newline, and then flushes. Nothing in that path looks inside a Zone.Identifier stream, so the output has no origin data. The only option that filters is the removal step that comes after the printing. JSON formatting now lives in its own unit, which takes an optional FileOrigin pointer and, when it gets one, adds an "origin" object. A CSV unit sits alongside it. It provides a header with a BOM and writes one row per stream, or a single row for an entry with no streams, with the zone in the last column. The scan command has to read the origins and pass them down to these.

Reading an origin opens a stream, so I don't want to pay for that on a plain listing. I will collect the origins into a vector of optional FileOrigin indexed like the store. I fill it only when JSON, CSV, showOrigin or a zone filter is requested, and even then I call ReadOrigin only for entries where HasOriginMark is true. Entries without a mark stay nullopt. The other way would be to read the origin inside the print loop. But the zone filter has to know every origin before anything is printed, and keeping one vector lets both the filter and the printer use it.

The zone filter has to shrink the store and the vector together, or the indexes stop lining up. I will collect the indexes of entries whose origin is missing, or whose ZoneId is not the requested zone, and hand them to `store.DeleteIndexes`. Then I use remove_if on the vector with the same predicate. ZoneId is itself optional, and comparing an empty optional to a number is false, so a mark with no ZoneId line counts as a different zone and gets dropped. The filter runs after sorting and before printing. So the count in the summary, and any removal that follows, see only the filtered store. That is probably what a user filtering by zone expects, but I need to confirm that the removal step walks the store and not some other list.

Printing goes into its own function. CSV writes its start line first. For each entry, the pointer into the vector is only used when the index is inside it and the optional holds a value. This guard matters because the vector is empty when no option asked for origins. JSON takes priority over CSV, and CSV over showOrigin. showOrigin adds a tab and `originColumn(origin)` after the usual line, and I still need to check how originColumn displays a null origin. The new headers are algorithm, optional, FileOrigin and the two report headers. The old `entryJson` call without a namespace has to go.

Tests should check several things. A plain scan must not read any origin. The JSON for an entry with a mark must carry the zone, and an entry without one must have no "origin" key. CSV needs its header and one row for each stream. The zone filter must keep only the matching entries, must drop unmarked ones and marks without a ZoneId, and the summary count must match what was printed.